The result row fills two groups of age columns: the phase-3 ages and the common-lead-corrected ages. Both follow one rule. If the common-lead correction drove the 206, 207 or 208 lead count rate below zero, that age is shown as over-corrected and its error as not computed. The 207/206 age and its error are always written as they are. Today the two groups each carry their own copy of this rule, so a change to one can quietly miss the other. I want one definition of the rule that both groups use, with every saved row staying exactly as it is now.

Right now `buildResultRow` (ahead of its rejected check) and `writeUPbColumns` each define a local lambda that checks `idx > 0 && s.sigMean(idx) < 0`. Each then works out `neg6`, `neg7` and `neg8` and writes eight cells by hand. In both places a negative rate gives `overCorrected` for the age and `notComputed` for the error, and the 76 pair is copied through unchanged. The two blocks differ only in which `Store` members they read and which `mst` columns they write. That duplication is the real problem: the rule lives in two places that can drift apart.

I plan to move this into one helper in the anonymous namespace. It takes the row, the store, a first column and the eight source values in a fixed order: 68, 68 error, 75, 75 error, 82, 82 error, 76, 76 error. It loops over the three lead indices `idxPb206`, `idxPb207` and `idxPb208`, and for each writes an age/error pair at `first + 2n` and `first + 2n + 1`. The 76 pair goes to `first + 6` and `first + 7`. I pass the sources as a fixed-size array of pointers to `const Value`, so nothing is copied, and too many sources fail to compile as a size mismatch, though a wrong order still compiles.

Keeping a lambda in each function would still repeat the eight assignments. Giving the helper eight separate parameters would work but is long and easy to get out of order. Passing two `mst` column tags for every pair would avoid any assumption about layout, but it is noisy. Offsets from one start column are the tidiest choice. They carry a risk, though. The layout has to match in the `mst` column definitions: `ageFcr68` through `ageFcr76Err`, and likewise `ageCcr68` through `ageCcr76Err`, must be eight consecutive columns in exactly the order above. I still need to check that. If either group is laid out differently, the columns would be scrambled with no error raised.

There are edge cases to keep. The `idx > 0` guard stays, so a missing lead index never counts as negative. In the phase-3 path, the `numericValue(s.age82Out) == 0` override has to stay after the call. If it does, a zero 82 age still turns both 82 cells into `notComputed` even when the 208 rate is negative, exactly as now. The CC path has no such override today, and I won't add one. The discordance cells and the rest of both functions stay as they are.

Nothing else in these two functions should change. The `rateBelow0` lambda in `buildResultRow` and the `negative` lambda in `writeUPbColumns` both go away. I should also check that the pointer-array parameter accepts the braced list of addresses from both call sites without any conversion surprises.

Tests should build rows where each of the 206, 207 and 208 rates is negative in turn, and check both groups. The matching age cell should read over-corrected, its error not computed, and the other pairs should hold their computed values. They should check that the 76 pair is always copied through, even when every rate is negative. They should confirm that the phase-3 zero-82 override still wins. They should also compare whole rows with output from before the refactor, to catch any column shift from a wrong offset assumption.